The control is created with a host site that knows nothing about the page it serves. PageSession accepts a page's WebSocket, yet the control it opens has no idea which origin asked for it. The control should be told the origin of the page it works for, through its host site. When creation fails, the error should say which origin the control was for, so a failure can be traced to a page. When the server opens a control for itself, with no page, the message should say it was for the host.

Right now PageControl::open takes only the callbacks and posts create() to the page apartment. create() builds a fresh site with HostSite::create() and passes it to createByProgId. That site carries no page context, so the control cannot learn who is driving it. The failure text names only the HRESULT and the detail. I'll pass the origin into open as a std::string, move it into the posted lambda, and hand it to create as a const reference. That keeps the constructor unchanged apart from dropping explicit, since it takes two arguments. HostSite::create gains a pageOrigin parameter, which HostSite stores. Inside create I keep the site in a local instead of passing a temporary. That way I can ask it for pageOrigin() when I format the error, and the message reports what the site actually holds.

Callers have to change. PageSession::start gets the origin next to the upgrade request and forwards it. Where that origin comes from still needs a check in the caller. PageServer::stopDownloads opens its own control with an empty origin, and an empty origin prints "the host" in the message. The error buffer is 200 bytes, so a long origin can truncate the message because snprintf cuts it off. I accept that for now. A test should check that a failed create reports the given origin, and that an empty origin reports "the host".